The check that tells whether AddressSanitizer's runtime is in the process is private to the fraction allocator's thread cache. Other parts of the library that keep freed storage for reuse, probably BigFraction's, need the same answer, or they would hide use-after-free errors from AddressSanitizer. The check should live in one place that any component can share, and the thread cache should behave exactly as it does now.

Right now this file declares a weak `__asan_address_is_poisoned` when `FRACTION_THREAD_CACHE` is set and the target is ELF. It then defines `AddressSanitizerPresent` in an anonymous namespace. On ELF it tests whether that weak symbol's address is non-null. Elsewhere it falls back to `__SANITIZE_ADDRESS__`, then to `__has_feature(address_sanitizer)`, and otherwise returns false. The thread cache uses the result to send every block to the heap and back, so that AddressSanitizer's quarantine can catch a use after free. Any other cache would have to copy all of this. I'd rather move it into a detail header under `fraction::detail` and pull it in here with a using-declaration, so the cache's call sites stay as they are.

A header brings its own concerns. The function has to be inline, or each translation unit that includes the header defines it again, against the one-definition rule. The weak extern "C" declaration can appear in several translation units without trouble. I shouldn't keep it behind `FRACTION_THREAD_CACHE`, because another user may not share that switch. The ELF, GCC, Clang and MinGW branches must keep their present order. Tests should pin down two things. Under an instrumented build, or an uninstrumented library linked into an ASan program, a freed fraction's reuse is still reported. Without ASan, blocks are still recycled.